The C++ sources do not follow one layout. Some lines are wrapped well short of the column limit. Some tables are packed into hand-made grids. Short switch cases are laid out one way in one file and another way in the next. As a result, every edit that touches these spots brings whitespace churn into review, and reviewers have to sort layout noise from real changes. Bring the affected files (the command parser, the command header, the walk code, the COM dispatch code and several tests) in line with the project's formatter settings. Behaviour must not change at all.

The command parser matches script verbs against kVerbs, a table of name and Kind pairs. It is written as a grid, two or three pairs to a line, aligned by hand. In ParseCommand, several single-statement cases such as kView, kKey, kHover and kClose are split over two or three lines. Other cases in the same switch are kept on one line. In the other files there are more examples of the same drift. Calls and signatures are wrapped at a width narrower than the configured limit. In the COM dispatch code, case labels cram several statements onto one line. The Kind enum is packed onto three lines.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. That is why the next person to run it on a touched file gets a pile of unrelated changes. The cleanest fix is to run the formatter over the files and accept its output as it is. The result follows the formatter's rules everywhere. kVerbs ends with a trailing comma, so it becomes one pair per line. The enum becomes one enumerator per line. Short single-statement cases join onto their label. Cases with three statements, like kDetach and the GoTo cases in ContactView::Invoke, open up onto separate lines. Wrapped calls that now fit get joined back together.

I could keep the hand-aligned verb grid by fencing it off from the formatter. That would bring back the very inconsistency this work is meant to remove, and every exception is one more thing to maintain. Keeping one rule with no exceptions is worth losing the tidy grid. I am also leaving the formatter's choice about which cases fit on a line alone, even where it puts different-looking cases side by side.

Since nothing should change in meaning, the things to check are order and grouping. The entries in kVerbs must keep their order and their pairings. The enumerators in Kind must keep their order, because their values could matter somewhere. The fall-through groups in the switch must stay intact: kClick and kDoubleClick still fall into kHover, and kNext, kPrevious and kIdle still fall into kClose. The swapped using-declarations in the run test only affect name lookup, so the order there does not matter. Any other files the formatter touches need the same check.

No new test is needed for behaviour. The existing parser, control and service tests should pass unchanged, and that is what confirms the change is layout only. After the reformat, running the formatter again over these files should produce no changes at all.